When a batch runs inside a write transaction, every UI turn (more than 10 ms since the last) flushes the changed pages to the log. Short batches pay this cost for nothing, and a page that is changed again gets written again. Flushing should happen only for transactions that have stayed open a while, and less often, so big commits still don't freeze the window.

Right now BatchRun::step calls sqlite3_db_cacheflush on every turn where the main database is open with transactionLevel() above zero. A turn comes whenever the tick has moved more than 10 ms from lastTurn_. The point of flushing is to spread out the write-out of a big transaction so its commit doesn't hold the window. But a small batch that would commit quickly pays for the flushes anyway, and a page that is flushed and then changed again is written twice. I want flushing to start only once a transaction has clearly turned out big, which I'll take as open for 250 ms, and then to run at most every 50 ms.

I'll track inTransactionSince_. It is -1 when no transaction is open, set on the first turn that sees one open, and reset to -1 on a turn that sees none. I'll also track lastFlush_, initialised to 0 in the header alongside lastTurn_. I use llabs for the 50 ms gap, as the turn check does, in case the clock jumps. One edge case: a transaction that commits and reopens between two turns looks like one long transaction. That only means flushing a little early, which is harmless.

A test should show:
- no cacheflush during the first 250 ms of a transaction;
- flushes at least 50 ms apart after that;
- the timer resetting once a turn finds no transaction open.